Setting a BitBtn's Kind to anything but bkCustom gives it the kind's caption and modal result, but no picture: an OK button shows no green tick. Each kind should bring its classic glyph, with an up and a disabled image. Form files should also round-trip NumGlyphs the way the classic designers wrote it.

Today TBitBtn::SetKind sets the caption (keeping a caption read from a form while loading), sets the modal result, and clears FModifiedGlyph, but it never touches the glyph. My fix builds a bitmap for the kind through MakeKindGlyph and hands it to TButtonGlyph::SetGlyph directly. I call the base-class setter rather than TBitBtn's own Glyph setter because the header says changing Glyph makes the button bkCustom again. FModifiedGlyph is then reset to false after the glyph is set. For bkCustom, MakeKindGlyph leaves the bitmap empty.

A kind's glyph has two images, so NumGlyphs becomes 2. The stored rule for Glyph, IsCustom, would drop NumGlyphs from kind buttons. However, the later classic designers write NumGlyphs = 2 for them. So IsNumGlyphsStored also stores it when WasPropertyRead reports that the form had it, and NumGlyphs is registered as a remembered property. The test should check NumGlyphs == 2 after SetKind(bkOK), green tick pixels present, and no olive showing.